The legacy export's race-day list currently shows cancelled meetings (12-character lines) only once and deletes them from the stored year list. The race-day dialog should keep that behaviour, but the export should show cancelled meetings and keep them stored as they are. Opening the export should not silently change the saved list.

Right now FillRaceDayList treats every completed line of 12 characters as a cancelled meeting. It shows the line once with a note. The note's wording depends on whether SharedStore() is set. The line is then dropped from the stored list, and the list is saved because it changed. The race-day dialog wants that. ExportDays::Fill also calls FillRaceDayList, so simply filling the export's list strips cancelled days from the year's file. The export should list them and leave them there.

I'll pass the caller's intent as an enum argument, CancelledMeetings, rather than a bare bool, so call sites read clearly. The dialog keeps its current behaviour through a default of kShownOnceThenDropped. The export passes kKept. With kKept, a 12-character line should be shown as it stands, with no note, and should not mark the list changed. Completing bare dates and noting missing race files should still work the same way. The header comment needs rewording to match.

Tests should cover both modes on a year list that holds a cancelled line. With the default, the line is shown once and the stored list loses it. With kKept, the stored file is unchanged and the line is shown without a note.